Some phase envelopes are left open at the critical point. When the tracer takes a step that carries the curve past the critical point, and the step ends too far from it, the bubble and dew branches are never joined there. This is the case for several methane–ethane–decane feeds whose bubble curves meet a second liquid below -59 °C and then go on to the critical point. Those envelopes should close at their critical point, and still draw no point where the feed splits into two liquids.

In closeOnCriticalPoints, each pair of neighbouring drawn points where the bubble flag changes is handed to criticalPointBetween. If that returns nothing, the loop just continues and the gap stays open. The comment on kCriticalGapT and kCriticalGapP suggests the search only succeeds when the two points are close enough in temperature and pressure. My reading is that a long step over the critical point leaves a pair too far apart, so the search probably fails for that reason alone.

I could loosen the gap limits or make every step shorter, but that would change behaviour on all the curves that close correctly today. Instead I narrow locally and only when the search fails. I solve a point a quarter of the way in from each side using between(points[i].at, points[i + 1].at, u), with each point keeping the bubble flag of its own side. I mark both nearCritical, judge them, and insert them between the pair. Then I move i forward so the new inner pair is the one checked again. This repeats at most kMostNarrowings times.

I stop narrowing when a solve fails, when either new point is not drawn, or when the sum of products of its X with its side's X is not positive. I take that last check as a sign the solve has jumped to a different solution rather than following its side. The undrawn check matters for the two-liquid region. Points added in a round that still finds nothing stay in the trace, but they are judged drawn points. Tests should cover the three C1_C2_nC10 feeds: each must close at a critical point and draw nothing in the two-liquid split. Existing cases must keep their results.